Every parameter-file key is described separately in three places: the parameter-file reader, the hand-written help text, and the trainer code that turns training options into settings for the library's trainer. Adding or changing a key means editing all three, and they can drift apart. The trainer should build its settings from one shared description of the options. Every thread count that a parameter file accepts must also be accepted when the library's trainer runs it.

Right now Trainer::Run builds the "Params" structure itself. It sets LearningRate and Momentum as reals and "batch" to "true" when options.batch is set. Then the local AddMethodParameters adds the rest. For a non-Backprop algorithm that is Algorithm as "IRPROP-" or "IRPROP+" plus the five step settings, written with ShortestText so they read back as the same double. It also adds Objective "OUTPUT", TrainCentres "TRUE", and Threads, but only when threads is above 1. The reader keeps its own Key enum and kKeys table, and the help lists the keys by hand. So this translation is a third copy of the key set. I'll replace both the inline settings and AddMethodParameters with one call, FillTrainerParameters, which lives with the shared option description. Where exactly that sits still needs a look. That way the library's names for each option sit next to the key table the reader and help now use.

The shared function must give the library exactly what it gets today. That covers the lowercase "batch" name, adding nothing extra for a default Backprop run, Threads only above 1, and the shortest round-trip text for the steps. A test should pin the thread limit. A run with options.threads at kMaxThreads must not throw, and one above it must throw Error. The reader checks that bound when it reads the file, and the library checks it again for its own callers, so the two bounds must agree.